When a user minimises a window and then restores it from the taskbar, a focus command issued before the return is gathered loses out. The restored window takes the strip's focus from the command's choice. The command's choice should win, and a regression case should pin this down.

Today queueReturn records only the element, pid and focus flag. settleDepartures later calls add for each return that is not yet in state_.windows. In addReturning, a window that is frontmost or already active gets focused. If coming back gave the returning window its old focus, it keeps it unless the window focused before stays. So when a jump runs between the restore event and the settle, the returning window steals focus even though our raise for the command's window is still on its way. My fix is to snapshot state_.commandChoices at queue time. While adding, I set a flag when the count has grown since then. When that flag is set, the window is not focused, and if the return moved focus onto itself, focus goes back to the window that held it before, provided there was one (focusBefore is nonzero and differs from the returning id).

This relies on a counter rather than time. A timestamp would tie the fix to kDepartureGathering. The counter only asks whether any command chose the focus after the return was queued. I reset the flag right after each add so that direct additions are untouched. focusBefore becomes a plain WindowID, with 0 meaning no focus. The regression case is the shrunk openbox case (seed 214), where the jump lands before the gathered return. It should check that focus stays on the command's window.